The line pipeline calls the table header, session row and footer writers by bare name. Those writers live in the ravlog namespace, so the pipeline needs to refer to them by their namespace. Output must stay byte-for-byte identical.

LinePipeline::readAll writes a table header, then loops over sessions, then writes a footer built from a copy of totals_. The per-session path builds a row through sessionRow and passes it to writeSessionRow. All four calls are unqualified. They probably resolve today through a using-declaration or because the helpers sit in the enclosing or global namespace. Now that they belong to ravlog, those bare names stop resolving or become ambiguous. Adding a blanket using-directive would fix it too, but it pulls every ravlog name into this file and risks collisions with the pipeline's own helpers. So I qualify each call as ravlog::writeTableHeader, ravlog::writeTableFooter, ravlog::writeSessionRow and ravlog::sessionRow.

Argument-dependent lookup might have found some of these through their arguments anyway. Qualifying them makes the target explicit whatever the argument types are. I still need to check whether other call sites and the header declarations use the same namespace. A test should confirm the emitted table, meaning header, rows and footer including advanced-CPS totals, is unchanged for a sample history.